The messages shown while norm (prefetch) files are built, opened or found damaged are hard-coded in Russian. That covers the error and warning boxes, the busy text and the status and progress captions during maintenance, and the error raised when the full combination list cannot be generated. A user running the program in another language still sees Russian text at these points. These strings should go through the project's translation mechanism like the rest of the interface, so a translated build shows them in the user's language. The Russian wording stays the source text.

Right now the norm-file code passes literal Russian strings straight to the user port. ShowFileError hands its resource format to FileFailure unchanged. BorrowFullList throws EQuintelaError with a literal sentence when GenerateCombs fails. BuildNormFile builds its busy text by concatenating a literal prefix with the file name. NormFileSound and OpenNormFile pass NormDamagedWarning into FileFailure as it is. UpdateNormFiles uses NormUpdateCaption for the busy scope, for the progress scope, and again for the status text it restores after each build. None of these go through any lookup, so a translation catalogue has nothing to apply.

The fix has to work with how the constants are declared. NormBuildError, NormOpenError, NormDamagedWarning and NormUpdateCaption are inline constexpr const char* values in the header. A runtime translation call cannot run in a constexpr initializer, and a stored translated string would freeze whatever language was active at static init. So I'll wrap the header literals in TX_NOOP, which probably only marks them for extraction and keeps them as plain constants. Then I call Tx at each point of use in this file. That keeps the constants as stable keys and looks up the translation when the message is shown. Both files include core/ui_texts.h for these.

ShowFileError takes a resource pointer and callers pass NormOpenError, and probably NormBuildError. So the right place for Tx is inside ShowFileError around the resource, not at each caller. That covers every caller at once and avoids a double lookup. For the busy caption in BuildNormFile, only the fixed prefix "Создание файла предварительной выборки " gets translated. The file name and the trailing "..." are appended afterwards. The prefix ends with a space, and that space is part of the key, so translators have to keep it. The EQuintelaError message in BorrowFullList is translated when it is thrown, so whatever later catches it and reports it shows localized text. Texts that come from the system, such as ec.message() or e.what() from ENormFileDamaged, are not touched here.

The format strings carry %s placeholders and \r\r separators that FileFailure probably fills positionally. Translations must keep exactly two %s in the same order, or the formatting breaks. That needs to be stated for translators or checked by the catalogue tooling. NormFolderName and NormFileExtension are file-system names and must stay untranslated. Other places that use the four message constants probably need a look to confirm they also call Tx, since TX_NOOP leaves them untranslated on their own.

A test should install a stub translation that maps each source string to a marked variant. Then it should trigger a damaged norm file, a failed open, a failed full-list generation and an update run, and check that the port receives the translated text. It should also check that the file name and the detail are still inserted correctly into the translated format. With no catalogue loaded, the output should be the original Russian text, identical to today's.